Three wizard tests (tst_PrihlasenieTP::archivePrefillSurvivesShowing, tst_PrihlaseniePP::fromArchive and tst_PrihlaseniePP::fromResidentsList) each carry their own copy of the loop that checks a prefilled snapshot survived showing the wizard. The check should live once, next to snapshot, and read the same everywhere.

Today each of these tests takes a snapshot before and after show(). Each then loops over the earlier map and uses QVERIFY2 to name the changed control path with its old and new value. The loop is identical in all three places. I want it in one inline helper beside snapshot in the shared header, named verifyKept, taking the two maps. The helper needs QTest included there for QVERIFY2.

The catch is that QVERIFY2 returns only from the function it sits in. Inside a helper, a failure ends the helper, and the calling test would carry on into its QCOMPARE lines against a broken state. So each caller checks QTest::currentTestFailed() right after verifyKept and returns if it is set. The helper also stops at the first differing key, as the loop already does. A test of the refactor is simply that these three tests still pass, and that a changed value still reports the control's path and both values.